Two German user-facing texts have grammar mistakes. The SVG filename prefix prompt says "des Dateinamen" where the genitive should be "des Dateinamens". The band-combine parameter error says the double cross "fehlen" (plural) but needs the singular "fehlt". Both should read correctly, and the tests that check these exact strings should match.

In extSvgPrefix the prompt passed to platform::InputBox explains how the SVG generator forms the file name. The sentence "Der Stamm des Dateinamen wird …" uses the wrong genitive, which should be "des Dateinamens". In SUBTilBandCombine, the error for a suffix that does not start with '#' sets FIXErrCode 72. Its message says "Doppelkreuz … fehlen", but the subject is a single "Doppelkreuz", so the verb must be "fehlt". Neither fix changes behaviour. Only the wording changes, and the error code and control flow stay as they are.

Both strings are compared literally in tests: the prompt in ExtrasTest.SvgPrefix and the message in BandTest.CombineNameErrorsAndMissingBands. Those expectations have to change along with the code, or the tests fail. I keep the rest of each string the same, including the \r\n\r\n built from kExtCrLf and the leading title. Other places probably repeat "des Dateinamen" or similar wording and may be worth a grep, but I leave unrelated strings alone.